Description files (descript.ion) written by DOS and Windows tools are usually not UTF-8. Today any such file yields an empty title, so accented or curly-quoted descriptions are lost entirely. These files should still give a readable title, decoded as the old tools meant it.

Right now descriptionTitle decodes at most DescriptionHead bytes with a UTF-8 QStringDecoder. If the decoder reports an error, it returns an empty string. Its check is the same for binary garbage and for a perfectly good Latin-ish description like "Café". The cause is this all-or-nothing UTF-8 check. Most non-UTF-8 files of this kind come from DOS and Windows tools, so when UTF-8 fails I decode the same truncated bytes as windows-1252. That code page covers the 0x80–0x9F curly quotes that plain Latin-1 turns into control characters. If Qt has no windows-1252 codec, I fall back to QString::fromLatin1. The line splitting, '\r' stripping and simplifying afterwards stay as they are.

The test should pin down the exact title "Café de la “mort”" from a CRLF-terminated cp1252 line. The existing expectation that "\x00\x01\xff\xfe" gives "" should still hold, though not because those characters simplify away. It needs a look if the filtering after the split changes.